Some switch tables are not found even though every path to the BRX loads its register in the recognised IMNMX, SHL, LDC shape. There are two cases. In the first, the load is repeated on one path. In the second, the load is hoisted above another switch whose table must be read before the code in between gets any way in. The BRX is then dropped and runs on, so the function decodes wrongly. Both layouts are ordinary compiler output and both should resolve. The per-BRX search cost must stay bounded by a constant, so decoding stays linear in the code.

Today a search for a table load is one SearchReach. Its constructor bumps a generation in the shared Scratch, and Meet returns false for any block already stamped with that generation. A search asks several questions in turn: the last write of the BRX's register, then of the LDC's register, then of the SHL's. Each is a breadth-first walk back through WaysIn, and they all share that one met set. So once the LDC question has walked through a block, the SHL question can never enter it again. With the load repeated on one path, the LDC question walks A through Q and finds L's LDC. The SHL question starts from L, and its predecessor A is already met, so the SHL in A is never reached and the table is reported unfound.

To fix this I split the stamp into two: one per search and one per question. Each slot records the search that met the block and the last question that met it. When Meet finds a slot for the current search but an older question, it re-stamps it for the current question and returns true. That lets the walk continue without charging a step or pushing the block onto Blocks a second time. Blocks then holds each block once per search, and that is the list the re-search-on-change logic relies on. Steps still count one per block per search plus one per instruction a question scans. Re-walking a block in a later question costs its instructions again but no block step, so the bound stays a constant.

Both kinds of stamp come from one counter, through a helper that clears every slot when the counter wraps to zero. Search and question stamps therefore never collide, and stale slots cannot match. A wrap in the middle of a search would forget that search's blocks and might list some of them twice. With a 32-bit counter that is rare enough that I accept it.

The second problem is the budget. In the hoisted case, X has no way in until the first table is read and its SYNCs are paired. An earlier search from the second BRX walks up to a block with no predecessors that is not the function's entry, finds nothing, and is still charged against Steps. That can leave the search made once X's real predecessors exist too little to reach the hoisted load. I want each question to note when it reaches such a block. When a search finds nothing, saw such a block, and did not run out, it was made too early. Its spent steps go into a separate EarlySteps allowance capped at JumpTableSearchSteps, and only what overflows that allowance is charged to Steps. A search that ran out is charged in full as before. Each BRX is then bounded by twice the constant.

Telling "too early" apart requires knowing the entry. JumpTableSearch's constructor takes the entry address, FunctionWalk passes function.Address, and Record gains EarlySteps, initialised to zero in Add. The standalone Decoder::FindBrxTargetRange builds its scratch and reach locally and passes zero as the entry. That entry value is probably harmless there, but it is worth a look. The comments in the header and on JumpTableSearchSteps need to describe the doubled bound.

Tests should pin down both layouts. For the repeated load, the BRX must get exactly T0 and T1. For the hoisted load, vary the number of NOPs between the two switches, with and without a loop among them. The second table must be found exactly while nops plus 13 (plus 3 with the loop) fits within JumpTableSearchSteps, and be dropped beyond that. This shows the early searches take nothing from the later one and the limit still holds.